Every start of the program begins from nothing: the scale, its parameters, the vibration mode and the resonance chosen last time are gone, so the player has to open and set everything again. The program should reopen the last scale and parameters when it starts, and this should be on by default. Because some players want a clean start, the settings dialog's display page needs a checkbox to turn this on or off. The choice must be kept with the other settings for the next start.

The instrument side is getting a session: a `RestoreSession` flag in the settings, read and written under a `[Session]` section, and `TInstrument::SetRestoreSession` to change it. The dialog has nothing a player can use to reach that flag. Its display group has the colored bars, frequency labels and two-rows checkboxes. The note about the levels displays sits at y 104, and the slot at y 80 is free, so the new checkbox "Open the last scale and parameters at start." goes there at the same width of 329, checked by default to match the settings default of true.

The other checkboxes go through `*BoxClick` handlers and `SetCheck`, which probably takes the handler so it can show the value without running it. This option has no display side effect, so a separate click method seems like too much. A lambda that calls `instrument_.SetRestoreSession` with the box's state is enough. In `ShowInstrumentSettings` I set the check under a `QSignalBlocker`. Without the blocker, showing the value would call back into the instrument and mark it changed while only displaying what is already stored. The blocker is scoped to a small block so it stops blocking before the colored-bars line that follows. The header needs a `RestoreSessionBox` member next to `TwoRowsBox`.

A test should pin down three things. Opening the dialog shows the stored value and leaves it unchanged. Toggling the box changes `RestoreSession` on the instrument. The value survives a save of the settings file and a reload.